The demo recorder leans on shared program-wide state. It reads and writes a global recording flag that other code also flips. It also reaches for the global game and rules forms to count bricks and to swap the level and game type during a replay. Any part of the program, and any test, can change the recorder's state behind its back, and it cannot be driven on its own. The recorder should own its recording state and work with the rules form it is given. Recording and replay must behave exactly as they do today.

Right now the header declares an extern bool Recording. StartRecording sets it, StopRecording clears it, and RecordAction checks it. Callers outside the recorder also set Recording = false by hand. The run code does this after loading the demo or a kept game, and so does the test rig, so that the loaded slot doesn't get the last game's seed on StopRecording. The implementation also uses the globals GameForm and GameLogicForm. GameForm gives brick counts for FBrickBase and CurrentBrick. GameLogicForm gives level and game type, which BeginReplay saves and swaps and EndReplay puts back. So the recorder's behaviour rests on globals that anyone can change.

I'll move the flag into the form as FRecording and expose a read-only Recording() accessor. The outside writes of false have a distinct meaning: stop without stamping the seed. That gets its own call, CancelRecording. I don't want a plain setter, because then the semantics stay implicit. StopRecording keeps its rule: the seed goes to the selected slot only when recording was on. That rule is why the cancel call matters.

For the forms, I'll store a TGameLogicForm pointer set once through SetGame when the forms are joined. Brick counts then come through FRules->Board().Model(), using a small BrickCount helper that returns 0 without rules. A forward declaration is enough in the header. I could instead keep reading GameLogicForm and GameForm. But then the recorder still depends on global forms, and a test can't give it a rules form of its own. Without FRules, CurrentBrick returns 0, and BeginReplay and EndReplay leave level and type alone. That matches the old null checks on the globals. The DemoForm global stays, since start-up and tools find the form by that name, and I'll say so in a comment.

Other places need to change along with this. JoinForms has to call SetGame with Forms.Rules. Every Recording = false in the run code and the test rig becomes CancelRecording(). The settings and seed globals move to GameSettings() and SetGameSeed/GameSeed() in the same sweep. Tests should check three things. A replay started after CancelRecording keeps the loaded slot's seed rather than the last game's. RecordAction does nothing after StopRecording or CancelRecording. With the rules form joined, EndReplay restores the level and game type that BeginReplay saved.